The structs that say how the instrument face is painted are named KeySpec, LampSpec, LegendSpec and PointerSpec. "Spec" reads as if they were the specification of the face layout, when they only hold painting details: colour, legend text, text size, and which legend a knob or lever points at. The loops over them also call each entry a "spec". I want these tables named for what they are, the look of each control, so that readers of the painter and of the element-to-state mapping don't mistake them for layout data. The painted output must stay exactly the same.

The painter walks five constant tables: kKeys, kLamps, kLegends, and the two pointer tables kKnobs and kLevers. PaintFace loops over them. Legend finds a legend by its control name and throws a logic_error if none matches. The Pointer template returns the entry whose image matches, or nullptr. PaintSelectorTicks, Toward, PaintKnob and PaintLever read the pointer and legend entries to get centres and directions. Apart from the cx and cy of a legend, none of these tables says where anything sits. Positions come from ElementBox, which reads the layout, and from the cx and cy of a legend. The structs only describe how an element is drawn. The "Spec" suffix hides that, and in a project that also has documented layout tables it probably invites confusion with them.

So this is a naming change with no change in behaviour. I'll rename the four structs to KeyLook, LampLook, LegendLook and PointerLook, because "look" says what they carry. I'll also add a short comment above the key struct saying it is how a key is painted, matching the comments the lamp, legend and pointer structs already have. In the loops and template parameters I'll call each entry a "row" instead of a "spec". That matches how the face table entries are already called row elsewhere, for example BoxOf and StateOf take a FaceElement named row. I considered just adding comments and keeping the names. But the names show up at every use site, in lambdas and loop headers, and a comment on the struct doesn't reach those places.

Every reference has to move together or the build breaks. In this file that means the Legend lookup, the Pointer template's parameter type, the signatures of PaintKey, PaintLamp, Toward, PaintKnob and PaintLever, and the range-for loops in PaintSelectorTicks and PaintFace. The header that declares the structs and the constexpr arrays changes its declarations. The code that maps an element name to a FaceState also needs updating. IsLitImage loops over kLamps and kKeys, and the lambdas passed to Names name KeySpec and PointerSpec. Names is a template over the entry type, so its parameter should be renamed from Spec to Row for the same reason. I still need to search the whole project for any other user of the old names, such as tests or tools that include the header, before I'm done.

There are few edge cases, because nothing is computed differently. The Pointer template still deduces N from the array reference and still returns a pointer into the static array, so the addresses stay valid. Legend still throws with the same message text. The lookups still compare with the same image and control fields, and PaintFace still treats an empty lit_image as never lit. The one thing to watch is a renamed loop variable shadowing something. "row" isn't otherwise used in these functions, so that isn't a problem.

Unrelated test-naming cleanups are going in alongside this, where parameterised suites switch to a shared case-name helper. I'll keep them separate in my head from the rename and not let them change what the painter does.

For testing, a pure rename needs no new test. What has to hold is that everything compiles and the existing face picture tests still pass unchanged. Those are the checks that each pressed key is darker and shifted, each lit lamp is bright where the face is dim, and the display windows are near black. If a painted pixel changed, the rename touched more than names, and that would be the thing to go back and find.